The measurements window is sluggish. Every refresh repaints both plots, even when nothing in them has changed, and the thick line series are slow to draw. The panel should refresh cheaply, so it stays responsive while measurements and sweeps are running.

Right now PlotView::setPlot always stores the new model and calls update(), so every periodic refresh repaints both plots. The period plot is usually identical to what is already there. The cheapest fix is to compare the incoming PlotModel with the current one and return early when they match. That needs equality on the model. Hand-writing comparisons across PlotPoint, PlotSeries, PlotAxis and PlotModel would be error-prone and would drift as fields are added. I'll give each struct a defaulted friend operator== instead. That compares memberwise, including the vectors and strings. It also relies on Rgb and SeriesStyle being comparable; Rgb probably is, but it needs a check.

Doubles compare exactly, which is what I want here: any change at all should still repaint. NaN points would compare unequal and simply cause a repaint, which does no harm. A test should pin two things down. First, identical models compare equal and a change to one tick or one point does not. Second, setPlot with an equal model schedules no repaint.